A restore currently checks its work with a single loose read of the panel after sending the stored version. That read does not get the care that backups, diffs and drift checks give a panel read: a short or stale reply can be taken at face value and then recorded as the restored version. I want the restore's read-back to be as strict as a record's read: exact length, read again when the reply does not show the version just sent, and stamped with when it was read. Without that, "verified" and the recorded version cannot be trusted.

Today RestoreRun builds a full session::PanelSession from the link's environment, sets its port, and loads the frame (the version's carried values over the other layout's latest, or initial values) into the session's parameter set. That load is also the range check. It then calls sendDay or sendNight, and on success calls upload with ReplyUse::ReportOnly. Whatever comes back in that one exchange is turned into values with CarriedValues::ofReply, compared against the stored version, and recorded as a new Restore version. There is no length discipline and no second read, and the recorded attempt carries no read time.

The other runs don't work this way. Backup, diff and drift now read through SiteUpload and hand it, through setExpected, the values each layout should hold. As the Chosen comment in the backup run puts it, those are what a reply needs no second read to be believed against. The restore's read-back is the case where we know exactly what should come back, so it should get the same treatment, not a weaker one-off upload.

So the send and the save go over a session::ProcessorChannel built from the link's dataDir and lines. I set its port, call send(layout, frame), and later command Saveday or Savenight. The session object is no longer needed. Its parameter set held the frame for sendDay or sendNight as well as validating it, and the channel now takes the frame directly, so I keep that check with a throwaway model::ParameterSet and restore(frame), and the error text stays the same. When the send succeeds I start a SiteUpload on the stored site's port with an expectation that returns the sent version's values for its layout and nothing for the other layout. When it finishes, a new onReadBack does the comparison that used to live in the ReadBack case. It uses back.carried() for the differences and back.values for the recorded version, and sets attempt.at from back.at. I considered giving the channel its own careful-read mode, but that would duplicate what SiteUpload already does for every other run. The upload opens its own channel on the same port. Per the port's turns, it should wait out the send's frame gap, but I still need to confirm that ordering holds.

Edge cases follow from this. If the panel answers with the other layout, the expectation returns nullopt, so that reply probably draws a second read. I should check what SiteUpload does in that case before relying on it. Either way the result is still OtherBlock and gets recorded. A failed read-back sets readBackError from back.error and finishes without recording. The ReadBack step no longer expects anything from the channel, so onExchange simply returns there. Save keeps its behaviour: saveSent follows the result, and failureText now takes result.exchange because the channel's result wraps the exchange result.

Outside this file, the header swaps m_session for m_channel, changes onExchange's parameter to session::ChannelResult, and declares onReadBack. It also needs SiteUpload and LiveValues visible. I should look at whether sessionEnvironment and setSessionPort are still used anywhere once this caller is gone.

A test should pin down the following. A read-back whose first reply does not match the sent version triggers a second read, and the run ends Verified when the second read matches. A matching reply ends Verified with no differences. A reply in the other layout yields OtherBlock. A failed read-back reports readBackError and records nothing. The recorded attempt carries the read-back's time. An out-of-range stored version still fails with the "holds values out of range" message before anything is sent.